The fillInEdit documentation says blended places round "halves up" but not which way that is on the pitch, which leaves a coach guessing when a player lands midway between cells. The rounding direction should be stated in pitch terms, and filling many areas shouldn't re-read every key formation.

Today blendedCode averages a player's key places weighted by 1 / areaDistance and rounds with roundHalfUp. It does this in place coordinates, and codeOfPlace then mirrors both axes through cellColumns - 1 - column and cellRows - 1 - row. So "halves up" in the comment does not obviously mean up or right on the pitch. I am extending the comment to say the ties go leftwards and up the pitch, and reflowing the paragraph so the rest of its wording stays as it is. A test should pin a player exactly halfway between two key places in both axes and check which cell he lands on.

In the same pass, blendedCode calls tactic.code and placeOfCode for every key, player and area, and it recomputes each key's weight once per player. I plan to read each key area's places once for the whole fill. Then I compute the weights once per filled area in fillArea and pass both to blendedCode. The results must not change. Keys where the player has no place still contribute nothing, and a zero total still keeps the player's existing code. Existing fill-in tests should cover that.